The viewer service's id-taking and pixel-taking operations are awkward to bind for the GUI host. Today erase_shape, set_shape_visibility and erase_plane take plain strings, and start_rotation, rotate and pan take plain ints. The binding layer therefore needs a hand-written lambda for each one to convert whatever the host passes. The host also needs a way to select shapes from the ids it holds.

The wanted outcome is that these operations accept the host's own id and pixel values directly. An id of another kind should name no shape and quietly do nothing. The point is that bindings can refer to the core functions directly.

Right now Lumbra's erase_shape, set_shape_visibility and erase_plane take a const std::string&. The navigation calls start_rotation, rotate and pan take ints. The Python bindings wrap each one in a lambda that declares other types, such as Pixel, and converts them. Lumbra also carries its own private guarded template, and Pikalo has a similar one. Each logs through log_caught with error_text().

I want guarded_args to be handed &Lumbra::pan and the like directly. For that, the core signatures have to state the host-facing types: Pixel for coordinates and HostId for ids. HostId is tested for emptiness. When it is empty (an id of another kind), erase_shape, set_shape_visibility and erase_plane simply return. Otherwise they work on *shape_id as before. I also need a select_given_ids that takes a vector of HostId, so the host can call selection without a lambda that filters the ids. Ids of another kind name no shape there either. I am adding it beside select_shapes rather than changing the virtual select_shapes, because overriders probably depend on the string signature.

The guarded member becomes a free helper in the implementation's anonymous namespace. It forwards to nimbal::guarded with the logger name. The direct catch blocks in redraw, display_plane and erase_plane switch to log_failure. This lets the logging live in one place rather than being copied per service. Pikalo drops its own guarded in the same way. Its ShapeIdLookup becomes a std::function, and its move_to and select take Pixel.

Tests should check three things. First, erase_shape, set_shape_visibility and erase_plane with a non-text id leave the shape and plane tables untouched and log nothing. Second, a valid id still erases the shape or plane, or changes its visibility. Third, select_given_ids selects the text ids and ignores the others.